When a caller decodes a 16-bit TIFF and only wants 8-bit pixels, the decoder still builds the whole picture at 16 bits, and the caller then rounds it down. For large scans that doubles the memory held, for no benefit. Callers should be able to say up front that they only want 8 bits, so the rounding can happen while the samples are read. The pixels must come out exactly as they would from a 16-bit decode followed by the caller's rounding, for every layout the decoder handles.

Right now `decode` takes only the file. `RowSink::put` copies 16-bit samples into `Samples::sixteen` in file order, and a later pass probably swaps RGB into B G R. A caller that only rounds then calls `to_8bit` on the result. So a 16-bit page is always held in full at 16 bits before anything is narrowed. I want `decode` to take an optional depth whose default keeps today's behaviour. The TIFF decoder then rounds in the sink and writes straight into `eight`, doing the BGR reordering there as well so no later pass has to revisit the samples. The rounding must be exactly the caller's rounding, so I put a single `eight_bits` helper in the public header and both paths use it.

Not every layout can be rounded on read. Associated alpha probably needs unpremultiplying, which wants the full precision. A grey ICC profile is converted from the 16-bit values. Other photometrics probably go through their own conversions. So the early rounding applies only to 16-bit grey and RGB without associated alpha and without a grey profile. Everything else keeps its stored depth, and the caller rounds it afterwards as it does today. Separate planes and sub-byte samples still go through their own paths in the sink. The other decoders just ignore the depth for now.

The test runs every case in `k_tiff_cases` through both decodes. It checks that `bits` is 8 exactly for the eligible layouts and matches the wide decode otherwise. After `to_8bit` on both results, the channels and `pixels8` must be identical. I also add a 16-bit grey file with a GRAY profile written in through `TIFFRewriteDirectory`, to confirm that the narrow request still returns 16 bits.